When system calls cannot be counted, the activity figures quietly report -1 for them, and the printed table gives no hint why. A reader cannot tell whether tracefs is missing or the kernel refuses perf tracing for lack of privilege. The output should say plainly that system calls were not counted on this machine and name the missing prerequisite, so the user knows how to fix it.

The per-thread activity code counts system calls through the raw_syscalls:sys_enter tracepoint, using activity_detail::sys_enter_tracepoint to find the tracepoint id and activity_detail::open_syscall_counter to open a perf counter on it. Either step can fail. When one does, `syscalls` stays -1, so the table either shows a meaningless figure or none, with nothing explaining why. The header comment already names both prerequisites: tracefs mounted, and root or perf_event_paranoid <= 1. I want those two causes told apart in the output.

I am adding a small inline function that repeats the two probes in the same order. It returns an explanation when the tracepoint id is negative, suggesting the tracefs mount command. When the counter will not open, it returns the strerror text of errno and the root / paranoid advice. If both work, it closes the probe counter and returns an empty string. Doing this in a standalone check keeps the measuring code as it is. It also lets print_table add one note line after the table only when the string is non-empty. I read errno in the message right after the open, without saving it first. That needs <cerrno> and <cstring>. A test should pin down that the result is empty when counting works. It should also check the tracefs message when the tracepoint is missing, and the perf_event_open message when the open is refused.